WAV rate conversion rejects source files outside 4000–384000 Hz. Other parts of the sound code accept rates from 1000 to 384000 Hz, so some files that play fine cannot be converted. All paths should agree on the same accepted range, so a file's rate is judged the same way everywhere.

ConvertRate returns early when the rate already matches or there are no channels. Otherwise it checks wav.rate against its own local bounds of 4000 and 384000 Hz, with a comment saying anything outside is not worth the memory. The file player, the WAV converter and AudioStreamConverter::InitSampling are moving to one shared check, SoxrResampler::UsableRate, which returns false below 1000 and above 384000 Hz. If ConvertRate keeps its private limits, the same file gets different answers depending on the path. So I drop the local constants and call UsableRate too.

The memory worry probably matters less now, because the resamplers take short slices and the conversions work in blocks. The error message names 1000 and 384000 as fixed text. That text has to stay in step with UsableRate by hand, so it needs a look whenever the resampler's limits change. A test should pin down that a 1000 Hz file converts and a 999 Hz one fails.